When two-way sync runs, each server calendar is tied to a local appointment group only by matching the calendar's display name against group names, case-insensitively. Any calendar without a match lands in the default import group. Users cannot say "this calendar belongs to that group", so a calendar named differently from its group, or two calendars meant for different groups, gets mixed up. Users should be able to choose the group for each calendar. A choice that names a group deleted since then should count as no choice, so the old name-based behaviour applies. Appointments should go to and come from the right calendar either way.

Today `CollectionSync::run` decides each calendar's group in two places, with the same loop copied into each. The first is the pass that builds `calendarOfGroup` and `eventCalendar`, which decides which calendar a local object is pushed to. The second is the per-calendar pass that sets `m_groupOfCalendar` before importing. Both loops walk `*groups`, take the first group whose name equals `c.displayName` ignoring case, and otherwise use `fallback` from `defaultImportGroup`. Nothing else feeds into the decision, so the mapping is fixed by naming alone.

I want the sync to accept an explicit map from calendar to group id, keyed by the calendar URL as a string. A setter stores it in a member before `run`. Keying by URL fits because `DavCollection` already carries `url`, and a URL stays the same when the display name changes. The catch is that the key must match `c.url.toString()` exactly, trailing slash included. Whatever stores the choice later has to use the same form. The caller that persists and passes this choice, probably a settings dialog or command, still needs a look.

Rather than patch both copies, I am pulling the decision into one local lambda, `groupOf`, and using it in both passes. If the export side and the import side ever disagreed, an object could be pushed to one calendar and pulled back into another group. One function makes that impossible. Inside it, an explicit choice is honoured only if its id is still among the current `groups`. The same loop also records the first name match, and it returns the name match or `fallback` otherwise. Returning the chosen id unchecked would be simpler, but a group deleted since the choice was made would then receive imported appointments under an id that no longer exists. Treating a stale choice as no choice matches what the user would expect.

There are some edge cases. With no entry for a calendar, behaviour is unchanged: first name match, else fallback. Two calendars can be pointed at the same group. In that case `calendarOfGroup` keeps the first calendar for export, as it already does for name matches. A local group not chosen by any calendar still follows the existing "else by its group" routing, and I leave that untouched.

For the test, I need a second calendar with its own display name. Two setup steps matter. The arzt collection gets a `.Radicale.props` with displayname "Arzt", and `serverSummaries` gains an optional path parameter defaulting to `kCalendarPath`, so I can read each collection's storage directly. The phone puts one event into each calendar, and the local database gets appointments in groups 5, 6 and 7.

Three rows pin down the behaviour. With no choice, the name match and the fallback decide. With an explicit choice of 6 and 5, the phone events land in those groups, and the local appointments split across the two calendars to match. With ids 12 and 99, which probably do not exist in the test database, the result must equal the no-choice row exactly. Each row checks `desc, grup` for the phone events locally and the summaries held by both server collections, so both directions of the mapping are covered.